Printing to a real printer queue can still hang the program or lose a job without a word. The check before a job only covers the moment it starts. If the print service freezes or dies while labels are being drawn, handing the job over can block for minutes, or the job can vanish while the program reports success. Looking up a queue's state also has no time limit. A printer that is gone can stay selected. The user should get a clear message within a few seconds whenever a job is not accepted.

Today a queue job goes through QPrinter. openDocument calls queueTakesJobs, then builds a QPrinter with the document name and queue, and paints into it. EndDocument ends the painter and reports a failure only if m_painter.end() returns false. The guard printServiceAnswers opens a connection with a 2000 ms timeout and sends one GET_DEFAULT request. It remembers a frozen answer for 10 seconds so the wait is paid only once. After that guard, queueTakesJobs asks QPrinterInfo and cupsGetNamedDest on CUPS_HTTP_DEFAULT, and neither of those calls has a deadline.

The underlying problem is that Qt's hand-over to the print service neither reports whether the job was taken nor keeps to a deadline. A service that answered the check and then froze before EndDocument still holds the program. One that was killed mid-job lets the job disappear unseen. Tightening the check cannot fix this, because the window lies between the check and the hand-over. I need to own the hand-over myself.

So I will draw every job into a PDF of our own with QPdfWriter. That path already exists for "PDF-bestand" and never talks to the print service. For a queue, the PDF goes to a temporary spool file under QDir::temp, created with a QTemporaryFile whose auto-remove is off. At EndDocument that file is handed to a new CupsService unit with a deadline. The unit also takes over the liveness check and the queue-state check, each run on a detached thread with a budget and a connection whose requests give up early instead of waiting on libcups' own timeout. The queue check also treats a stopped queue (printer-state 5) as not taking jobs, since such a queue would hold the job paused. I considered wrapping QPrinter's painting in a timer, but its blocking calls cannot be abandoned, and it would still not tell me whether the job was accepted.

This brings some cases to handle. The queue's printable margins still come from its driver, so printableMargins asks a QPrinter for the A4 layout, and the PDF page layout uses those margins. The PDF case keeps zero margins so it prints at 100 % onto a label sheet. EndDocument and endPdf fold into one path: the same flush-and-error check guards the file, and a cut-off file is removed. The cut-off message for a queue speaks of the print not being fully prepared rather than of the PDF file. When submission fails, the message names the queue: "de printservice heeft de opdracht voor %1 niet aangenomen." The result of m_painter.end() is no longer used directly, and the file checks take its place. The writer is still reset before the file it writes to. m_lastPdf and ShellOpen stay only on the PDF branch. InstalledPrinters now falls back to PdfPrinterName when the current printer is no longer listed, which also covers a service that has stopped answering.

Other parts need work too. The header needs m_queue and spoolPath, and openPdf goes away. The build must link the new source. Whether the spool file is deleted after a successful submit belongs in CupsService::submit, and I need to check that.

The tests should pin down three things. First, freeze the test-run cupsd with SIGSTOP after drawing: EndDocument returns false with the queue message in under 3000 ms. Second, kill it with SIGKILL: same message, after which the service is restarted and queueName still matches. Third, the existing frozen-service test now also measures how long the whole label job waits.